Hanging up a call is done in the conference code by hand: it keeps its own command id (12347) and builds the "ALTER CALL n HANGUP" text itself, then sends it through the raw command path. The Skype client wrapper has no proper way to hang up a call, so this knowledge sits in the wrong place, apart from the other call operations and their tests. Hanging up should be a regular operation of a call object, with its command id kept alongside the client's other ids. It should be covered by the client tests, including the case where the client refuses.

Today `hangUpIfLive` takes a `TSkype` only so it can call `skype.SendCommand(skype.Command(HangUpCommandId, "ALTER CALL %1 HANGUP", {}, true, timeoutMs))`. The file-local constant `HangUpCommandId = 12347` exists only to tell this reply apart from the silent-mode command, 12346. Before that it reads the call's status to decide whether the call is still live, possibly only ringing. It works out a timeout from the deadline, falling back to `TSkype::DefaultCommandTimeoutMs` when the deadline is forever. A `SkypeError` with code 0 is rethrown, while other codes count as a refusal to hang up a call that has already ended.

I'm turning this into a method on `ICall`, `HangUp(id, timeoutMs)`, with the id taken from a shared `CommandId` set (`CommandId::HangUp`, next to `CommandId::SilentMode`), so every command id the client uses lives in one place. I considered keeping the raw send and just moving the constant, but a call method matches `Hold`, `Resume` and `Join`, and it lets the client tests pin the wire format. The silent-mode command probably gets the same treatment as `TurnOnSilentMode`. Once the call object sends its own command, `hangUpIfLive` no longer needs the `TSkype` parameter, so its callers in `failAdd` and `tidyUp` drop that argument. The deadline-to-timeout logic and the error handling stay as they are. `HangUp` has to throw `SkypeError` with the client's code and message, so that a refusal such as code 24 is still told apart from an unreadable reply (code 0).

The client tests should check that `HangUp` sends exactly "#12347 ALTER CALL 5 HANGUP" and accepts the echoed reply. They should also check that an "ERROR 24 Cannot hangup inactive call" reply comes out as code 24 with that message. The silent-mode operation needs the first of these checks, against 12346.